The central application object is still called `Kern` ("core"), which undersells what it is. It holds the program folder, settings, clock, provider directory and main-window state. The codebase should call it by a name that says it is the application as a whole. Every function, dialog, test and benchmark that receives it should use that name consistently, so readers aren't misled.

`WaehlstringBilden` takes a `const Kern&` and reads several things from it. It reads `einstellungen` for `WaehleVor` and `Null`. It reads the selected index in `fenster.AnbieterWahl.gewaehlt` and uses it to look up the provider's `AktuellerTarif.Kennzahl` in `verzeichnis`, falling back to '?' when the index is out of range. It reads the destination number from `fenster.OrtNach.text`. None of that logic needs to change. I'm renaming the type to `Anwendung`, its header to `bedienung/Anwendung.h`, and the parameter from `kern` to `anwendung`. The member names stay the same, so the function body becomes a mechanical substitution.

I'm choosing a full rename over a type alias. An alias would leave `kern` parameters and `kern_` members scattered through the code and keep the confusion alive. The rename has to reach every user: the log helpers (`ImProgrammordner`, `Logdateiname`, `ZonenText`, `GespraechProtokollieren`), the `Auswertung` dialog's constructor and member, the benchmark setup that calls `Starten`, and the `WaehlstringBilden` test. Some lines will grow long and need rewrapping. The existing test cases for dial form and display form should pass unchanged against the renamed object. That confirms behaviour is identical.